The MIDI port lists in the main window are filled once, at startup. A device that appears afterwards, such as tarvik-sim started after the window, never shows up. A port that vanishes leaves a chain or firmware flash hanging until it times out. The lists should follow ports as they come and go. A manual refresh should be available. A lost link port should end the running transfer at once and say how to recover.

Right now TForm1 enumerates ports in FormCreate, selects the pair, and does nothing more. inputList_ and outputList_ are only disabled while linkBusy. There is nothing that notices a port disappearing under a chain or a flash, so the flasher waits out the bootloader's time-out. Rather than polling inside TForm1, I'm putting a PortListFollower in the header, forward-declared with PortWatcher. It takes the lists, the ports, the link and a log callback, and it keeps the lists in sync. portWatcher() exposes its watcher, so the Refresh button and tests can call rescan(). The watcher starts even when the first enumeration fails.

DeviceLink's portLost goes to abortForLostPort on both the flasher and the machine. Refresh gets disabled while the link is busy and takes its place in the tab order. Tests should check two things. Over JACK, the lists pick up the simulator and connect to it. Removing the input mid-flash should end it immediately with PortGone, one bootloader hint and the expected log lines.